In union mode, every phonetic hit that the edit-distance search did not return has its node text compared with the query. Each comparison costs a cache miss. When the BK-tree search is known to visit and report every node under its own index, a text equal to the query is always already an edit-distance hit, so these comparisons are wasted work. They should be skipped in that case, and results must stay the same.

In generate_candidates, each phonetic hit that is not in found is handled in kUnion mode (with id below node_count) like this: the code loads index.bk_tree.nodes()[id].text and compares it with the query. On a match it marks found[id] as a phonetic hit. Otherwise it appends the id to phonetic_only. The match branch exists because a node whose text equals the query might not have been reported by the tree search. That can happen if the node is unreachable, or if its value_id differs from its index. When the tree is sealed, every node is reachable from the root, and value_id equals the index, the node lies at distance 0 and is always reported as id, so it is already in found.

I want the tree to expose that fact rather than have the candidate code infer it. The tree should compute it in seal(), and insert() and seal() should reset it, so a stale value never survives a change to the tree. Here I only skip the comparison when the flag is set. The unflagged path stays exactly as it is. A test should build a sealed, insert-filled tree and check that candidates match the old output. It should also cover an unsealed tree, or one with mismatched value ids, and check that the text comparison still marks the phonetic hit.